Two statements in the filters dialog tests run past the project's line-length limit: the table that pairs each new-filter dialog label with its expected text, and the call that types a non-ASCII remote host pattern into the new-filter dialog. Running the code formatter rewraps them, so a formatting check would flag this file. The file should match the formatter's output with no change to what the tests check. That keeps formatting checks clean and stops unrelated edits from picking up stray rewraps.

In the test that checks control texts and colours, the `labels` array of id and text pairs for `CNewFilterDlg` starts its first pair on the same line as the declaration. Every later pair is aligned under it, which pushes the lines far to the right. In the test where a pattern the file cannot store is refused, the lambda handed to `AnswerNextDialog` chains `Control<QLineEdit>(...)` and `.setText(QString::fromUtf8(...))` on one long line. Both are too wide for the column limit, and that is the only problem. Nothing about how they behave is wrong.

I'll use the layout the formatter itself produces rather than an arbitrary wrap. For the array, that means breaking after the opening brace and giving each pair its own line with a normal continuation indent. For the chained call, the break goes before `.setText`, with the member call indented as a continuation. I won't bring in a local variable for the line edit, and I won't split the byte-escaped string. Either would change the code's shape rather than just its layout, and the escaped bytes have to stay exactly as written, because the later `EXPECT_EQ` on `RemotePattern()` compares against the same literal. The loop over `labels` and the id and text values stay the same.

No other code needs to change, and the tests keep asserting exactly what they asserted before. The check that matters is that the file compiles the same way, the same tests pass, and running the formatter on the file afterwards leaves it unchanged. Other test files may have similar long lines, which would probably be worth a look in the same pass.